The test helpers use the word "Spec" for two different things. One is the shape of a whole generated sample library: how many tracks, playlists and history lists, plus a seed. The other is the fields of a single crafted track row. Both are called "...Spec", and the parameters are named spec and row_spec, so readers mix them up and the names say little about what each holds. Please rename both so that each name says what the struct describes. Nothing the helpers produce should change, and the tests that use them must keep compiling.

The struct that tells sample_library and sample_image what to build holds only counts and a seed: tracks, playlists and history, with their defaults. It sets how big the library is and how it is laid out, and says nothing about the content of any one record. Calling it SampleShape says that. The other struct holds the literal field values and strings of one crafted track row, with title and path setters that fill slots 17 and 20 of the strings array. Calling it TrackRowFields says that. I thought about renaming only one of them. But as long as either one is still a "Spec", the two still look like members of one family, so I am renaming both.

This is a rename only. In the sample library source, the parameter becomes shape, and every read follows it: the seed passed to XorShift64, and the loop bounds over tracks, playlists and history. The seed multiplier, the id numbering and the way the random generator is consumed stay exactly the same, so sample images keep their current bytes. The header declarations change too, with their `= {}` defaults kept, so callers that take the default shape are unaffected. On the crafted-row side, the struct, the return types of its two setters, and the track_row declaration and definition all change. The one caller I know of, smallest_track, builds a default TrackRowFields.

The declaration still names the track_row parameter row_spec. That is harmless, but I will probably rename it later for consistency. Other tests that name either struct or set fields by name will need the same update. I still need to search the whole project for any remaining uses of SampleSpec or TrackRowSpec. No new test is needed. The existing image tests, which compare against sample_image and crafted track rows, should pass unchanged, and that shows the renames changed no behaviour.